Tall TIFF pictures that go through libtiff's RGBA path come out with their rows scrambled when the file stores them bottom-up. This affects tiled files, separate-plane files and 16-bit files, among others. Reading is also slower than it needs to be: a strip taller than the chunk we ask for is decoded again for every chunk, and plain strips are read one scanline at a time. Opening a TIFF from disk also loads the whole file into memory first. Pictures should keep their row order whatever corner they start from. Each strip or tile should be decoded once, and files should be read only where libtiff asks.

Today ReadRgba walks the picture in fixed chunks of kRgbaRowsPerChunk rows. For each chunk it calls TIFFRGBAImageGet with row_offset set to the chunk's top, then writes raster row r to picture row top + r. With req_orientation set to ORIENTATION_TOPLEFT, libtiff turns each band it delivers upright, but the bands still come in the file's order. So for a BOTLEFT, BOTRIGHT, LEFTBOT or RIGHTBOT file, the first band holds the bottom of the picture, and writing it at the top scrambles every picture taller than one band. I will work out where a band's first raster row lands: height - top - rows when the file is stored bottom-up, top otherwise. StoredBottomUp will decide this from image.orientation after TIFFRGBAImageBegin.

The fixed 64-row chunk also costs time. When a strip or tile row is taller than that, libtiff decodes the same strip again for every chunk that touches it. The band should be the unit libtiff decodes in one piece: TILELENGTH for tiled files, ROWSPERSTRIP (defaulted) otherwise, clamped to between 1 and the height. BandRows will give this, and I can allocate the raster once at width × band before starting the image. A file with one huge strip now needs a raster of width × height, but it already needs a DIB of that size, so this is acceptable.

The scanline path has the same waste. TIFFReadScanline goes through libtiff one line at a time, and the in-place swap with std::swap is hard to vectorise. I will replace it with ReadStrips. It reads each strip whole with TIFFReadEncodedStrip into a strip-sized buffer, asks for lineSize × rows (the last strip may be short), and fails if fewer bytes come back. A shared StoreLine then stores each line: palette bytes get the MINISWHITE inversion or a memcpy, three-sample lines go through SwapRedBlue with __restrict pointers so the compiler can vectorise, and the CMYK and four-sample code stays as it was. The strip buffer is lineSize × band. A hostile ROWSPERSTRIP could make that huge, so I refuse anything above kMaxDibBytes as out of memory before allocating. This path keeps its existing bottom-up test, which looks only at ORIENTATION_BOTLEFT.

For files on disk, ReadTiffFile now reads the whole file through ReadWholeFile. Instead I will open it with OpenRegularFile, which the package writer also uses so that a pipe cannot hang us, and hand libtiff a stream that reads through fseek/fread. The memory and file cases then share one Stream with an explicit size. ReadAt bounds-checks every read, and it refuses offsets beyond what long can hold, because fseek takes a long. StreamMap must return 0 for a file, so that libtiff reads uncompressed strips directly instead of mapping. The file size comes from fseek to the end and ftell. The error mapping changes: ReadFailure and TooLarge keep their codes and everything else becomes kCannotOpen. Whether OpenRegularFile still enforces a size limit, now that kMaxImageFileBytes is no longer passed here, needs a look.

Counting directories has to work on both kinds of stream, so it moves to reading through ReadAt. The old explicit checks on offset + 2 and on the next link become ReadAt's own bounds check. The public CountTiffDirectories and DecodeTiff become thin wrappers that build a memory Stream, and the shared body becomes Decode.

The test should write tall pictures of 100 rows whose pixels encode x and the file row. It should cover tiles of 16, separate planes with 8-row strips, separate planes in one tall strip, and 16-bit contiguous strips, which go through RGBA. Each case should be written both top-left and bottom-left, and the test should check that every DIB row ends up in the right place. That pins down both the band ordering and the strip-sized reading.